The log server reads a service port from its configuration but never listens on it, so TCP clients have nowhere to send TPKT-framed log traffic. The service should open a TCP listener on that port on all interfaces when it starts serving. Client connects, disconnects and data should reach the main loop through the existing log queue. The shutdown sequence should stop the listener and record that step in the service log. If the port cannot be bound, the service log should say so without repeating the same failure every check.

Right now Serve builds the connection controller, the log queue and the producer holder, then loops on the queue until a stop is requested. Nothing opens ServicePort, even though it is parsed from the configuration. CheckListener already runs on a timer gated by kListenCheckInterval, but it only updates LastListenCheck. So the periodic check for a listener exists, but there is no listener yet. I want a TTCPServerComponent owned by tMainThread, created in Serve, configured for TPKT framing through TTPKTTCPServer::Create, bound to 0.0.0.0 on ServicePort, and activated.

The component's handlers run on its own delivery thread, not on the main thread. DispatchElement is main-thread only, and tLogQueue is built for many pushers and one popper. So each handler does nothing but copy the event into a tLogQueueElement and push it. The copy is needed because the packet buffer belongs to the caller and is valid only during the call. One helper, PushElement, does this for every handler: it fills in the kind, the peer address and port, and the data when Size is non-zero. It pushes only if LogQueue is still non-null. I could handle data directly in the handler, but that would put producer work on a foreign thread, and the queue already exists to avoid that. I also add OnSyslogDatagram with the same shape for the UDP side, even though nothing here registers it yet.

Ordering at shutdown is the main edge case. The handlers push into LogQueue, so the server must be destroyed before the queue is freed. StopSequence therefore resets TcpServer after the controller and before the log queue, with "STOPPING NET TPKT SERVER..." and "STOPPED NET TPKT SERVER...OK" around it. The null check in PushElement covers a late event racing the free. Run resets TcpServer before starting so a second run begins clean. Serve creates the server first among the owned objects.

CheckListener grows two branches. If the server is not active, I log "FAIL while create listen point [code=N]" using GetListenError and call SetActive(true) again to retry. If it is active, I call ProbeConnections. I then look at GetListenFailure, because Active stays true while the listener keeps retrying a port it cannot bind. I keep ReportedListenFailure and log only when the code is non-zero and differs from the last one reported. That way a stuck port is named once per failure code, not on every check. Storing the code even when it returns to zero means a later recurrence gets reported again.

Tests have to move with this. The expected stop lines gain the two new server lines, and I'd rather build them from one shared StopSequenceTexts helper than keep a local copy in each test. The malformed-values test currently writes servicePort=abc and expects the fallback value 30000 to be written back. Now the service actually binds that port, so depending on a fixed 30000 is fragile. The test should write and expect a free port from the harness instead, while other malformed keys still show the fallback behaviour. Tests that count every service log line will probably also need a look.

The tests should pin down a few things. The stop-sequence text comes out in order with the server lines between the controller and log queue lines. The configured port is really listened on. A client that connects, sends a TPKT packet and disconnects produces queued elements with the right kind and peer. A port that is already in use produces a single listen-failure line rather than one per interval.